Every source file currently includes project headers by bare filename, such as "uDMMain.h" or "SqlTransaction.h". That only builds if every header directory is on the include path, and it hides where each header lives. Includes should name each header by its location under the source root, so the include path can shrink to the root.

This file, the uDMMain implementation, includes its own header and about ten project headers by bare name: CommaText, DbError, PathResolver, SpVoice, VoiceCatalogue, SqlTransaction, and the core u* headers. A flat include path is needed to find them, and names can clash. The tree already has clear areas: core, app, questionbank, bench, tests, and platform with its db, ini, shell, speech, zip, capture, richtext and spell parts. So each include gets that prefix, for example "core/uDMMain.h" and "platform/speech/SpVoice.h". I keep the include order and the Qt system includes as they are.

This cannot be done for one file alone. The benches, the tests, the questionbank and app sources, and core files such as uDevPublic all include uDMMain.h or the same core and platform headers, so they change together. The build's include directories probably need cutting down to the source root, and I still need to check that. The test that matters is a clean build, including the bench and test targets, with only the root on the include path. Any bare include left behind will then fail to compile.